Some hostile shader sources can still make the compiler crash or run away instead of failing with a diagnostic. Examples are a huge nested array-of-struct uniform, thousands of nested parentheses, and extremely long operator or swizzle chains. Every such input should fail cleanly and quickly with an error, so that embedding applications never go down on bad input.

Today the parser limits recursion with a DepthGuard in parseBinary and parsePrimary against kMaxDepth of 200. That guard only counts the parser's own call depth, and it is charged per precedence level. A flat chain like "1+1+1…" or ".x.x.x…" never recurses deeply while parsing, but it builds a left-leaning tree that later passes walk recursively, and the GLSL writer's expr() uses a big frame for each node. Meanwhile deep parentheses spend depth on every precedence layer. My plan is to give each Expr a height, compute it when a node is finished, and fail with "expression too complex" above a fixed limit. I will drop the per-call guards in parseBinary and parsePrimary and raise the statement nesting limit. I will also split expr() into one function per node kind so each recursion frame stays small.

The writer also has to refuse uniforms that expand into too many parameter nodes. A struct with 60000 elements inside an array of 60000 overflows a naive count, so the count has to saturate. The test should run these four inputs and require each to fail cleanly.